When grep prints a name that begins with one separator, for example after "grep -rn word \\work\\src", the entry's real path is built by gluing that name onto the BaseDirectory, giving paths like "C:\work\/a.c". Such names should instead resolve on the BaseDirectory's drive or share, so entries show and open the right file.

Today the real path is the base, a backslash, and the name up to its first colon, whatever the name starts with. The EntryCopyTo test depends on that. It passes "/a.c:3" under "C:\work" with a capacity of 10 and expects "C:\work\/a": the buffer is filled and left without a terminator. Once root-relative names stand on the base's drive, as the new RealPath rows require ("d:/work" with "/src/a.c" gives "d:/src/a.c"), that name becomes "C:/a.c". At six characters it is shorter than 10, so it would be terminated and no longer exercise the full-buffer case.

The copying behaviour itself stays the same. Only the input has to be an ordinary relative name whose real path is longer than the capacity. "sub\a.c:3" gives "C:\work\sub\a.c", so the first 10 characters are "C:\work\su". The test should still check that destination[10] keeps its '#', and that the shorter "x:1" case gets terminated. The comment about keeping the first character no longer fits and goes.